Carried wheels today cover only pools of up to 20 numbers, so any larger pool gets nothing back and falls through to whatever slower or weaker fallback exists. The program should carry a precomputed smallest set for every guarantee and every pool of 6 to 31 numbers, checked by a test.

Right now kCarriedPoolMax is 20, and carriedWheel returns nothing for any pool over 20 numbers. That cap matches only what the offline search has produced so far. Once the tools under tools/ produce sets for pools up to 31, the header should say so: I raise kCarriedPoolMax to 31. The nothing case then no longer means "pool too big". It only covers five of five, where the answer is simply every five of the pool, so carrying it as data would be pointless. Callers still verify the result with verifyWheel, and that stays.

The data itself and carriedWheel's body live elsewhere, so those need updating alongside. Anything that bounds input by kCarriedPoolMax or assumes 20 also needs a look. The test should pin down that every case from 6 to 31 numbers, other than five of five, returns a set that passes verifyWheel. It should also confirm that five of five returns nothing.